Re-creating the mesh arrays does not reset their recorded capacities. The arrays are released and left null, but the size counters keep their old values. The mesh reset code also duplicates the release logic. Releasing the arrays should happen in one place and leave the pointers, counts and capacities consistent.

Right now qvx7_MakeMeshArrays frees gVertices, gEdges and gTriangles, nulls them and zeroes the record counts. It never zeroes gVertexArraySize, gEdgeArraySize or gTriangleArraySize. It then hands the null pointers to GrowRecords with a count of 0 and the stale capacity. GrowRecords probably decides whether to allocate by comparing against that capacity, so a second call could leave a null array that still claims room. That needs a check. Meanwhile qvx7_ResetMeshGlobals does its own free, null and capacity zeroing, but not the count zeroing. The two copies have already drifted apart.

I'll pull the release into one exported function that frees the arrays, nulls the pointers, and zeroes both the counts and the capacities. I'll declare it in the header, noting that whatever the records own must be freed first. MakeMeshArrays and ResetMeshGlobals will both call it instead of keeping separate copies. A test should call MakeMeshArrays twice, with records added and deleted in between, and check that the arrays are valid afterwards. It should also check that a reset leaves every pointer null and every count and capacity at zero.